Session start-up currently reaches into the lookup service and fills in its connection string, mask-file path and mask flag by hand. That ties the session layer to the lookup module. The lookup service should pick up these settings from the session on its own, so session start-up no longer depends on it.

Today IniciaSesion includes lib_clscons3.h, grabs lookup::gConsultas(), and assigns three fields: gConnString from db.gConnString, gUsarMascarasConsultas = true, and gRutaMascaraConsultas = RutaApp + kArchivoConsultas. The next step of that stage then reads the path back from the lookup object to create the file if it is missing. So the lookup service is only usable after the session has pushed state into it, and the dependency runs the wrong way. I'll have the session own a plain gRutaMascaraConsultas global, set it in that stage, and check or create the file from it. The Lib_ClsCons3 constructor will then initialise its own fields from foundation::Db().gConnString and foundation::gRutaMascaraConsultas, including session.h for the latter.

Because the constructor now reads these values, the service has to be built after IniciaSesion has set them. If gConsultas() creates a lazy singleton, that is probably fine, but I still need to confirm that nothing constructs it earlier. The flag is no longer hard-coded to true. It becomes "path not empty", so an instance built before start-up simply runs without masks. A test should check that, after start-up, a new Lib_ClsCons3 carries the session's connection string and path with masks enabled, and that an empty path turns masks off.